The TS sender can only mux H.264 video. Its PMT always announces stream type 0x1B. A host with an HEVC encoder therefore gets a transport stream that receivers misidentify or refuse. The host should be able to say through the TS options that its video is HEVC (TVK_VIDEO_CODEC_HEVC, with H.264 as the default). The PMT should then carry the HEVC stream type and an HEVC video descriptor that matches the stream's SPS. An unknown codec value should be rejected at create time.

Today CTSSender's options carry packetisation, RTP and pacing settings but nothing about the video codec. SendPMT builds its stream list from fixed stream types, and WriteFrame sends PAT/PMT before the first video frame (and optionally before key frames). I am adding an nVideoCodec option. Its values, kVideoH264 and kVideoHevc, mirror TVK_VIDEO_CODEC, and a static_assert in the options reader keeps the two in step. Invalid() rejects anything else, so a bad host value fails like the other option checks instead of silently falling back to H.264.

For HEVC, the PMT needs stream type 0x24 and, ideally, an HEVC_video_descriptor. That descriptor's profile, tier, compatibility flags, constraint bits and level come from the SPS. So before the first PMT goes out, I scan the first video frame's NAL units, parse the first SPS that parses, and store the descriptor in a fixed 15-byte member: tag, length and 13 bytes. I take it only once. Re-deriving it at later key frames could change the PMT without bumping its version, which receivers would ignore. If the first frame has no SPS, nHevcDescriptor stays 0 and the PMT lists 0x24 with an empty ES_info. That degrades cleanly rather than writing a guessed descriptor. To carry per-stream descriptors, StreamEntry in SendPMT gains an info pointer and length.

HEVC access units also need an HEVC access unit delimiter rather than an H.264 one, without doubling one the host already sent. Tests should pin down the exact PMT bytes with and without audio, including the descriptor derived from a real libx265 SPS. They should also cover the no-SPS PMT, the delimiter being added once only, and a valid CRC.